The start-up benchmark calls a start of rowmark or frame_floor finished as soon as the gate pixel turns red and the frame passes a check that looks at only some pixels. A window that is still partly drawn can pass, so the measured times can be too short and the rowmark/frame_floor ratio can mislead. When frame_floor is known to show rowmark's frame exactly, a start of any program that shows that frame should count as finished only once the window matches it pixel for pixel. The report should say when this stricter test is in use. When it is not, the warning should also give how far frame_floor's frame is from the cold rowmark start's.

Today `Launcher::Start` polls the screen, skips every poll until `screen.Pixel(kGateX, kGateY)` is `kRed`, then grabs `screen.WindowPixels()` into `lastFrame_` and asks `CheckFrame` for a miss. The first poll with no miss sets `finishedMs`. `CheckFrame` only inspects the pixels it knows to look at. A program that paints the gate and those pixels before the rest of its rows gets timed early. This matters most for frame_floor, which is meant to be the floor rowmark is compared against. In `Measure`, the warm-up start of each program stores `launcher.LastFrame()`, which is exactly the frame captured at that possibly early moment. So even the floor-equals-rowmark check compares frames that may not be complete.

First I'll fix the reference. In the warm-up loop I'll take `screen.WindowPixels()` after the existing `SleepMs(300)` rather than `LastFrame()` before it, so each stored frame is the settled window. Then, if frame_floor's settled frame matches rowmark's (`floorDiffers == 0`) and also matches rowmark cold's, I'll keep a pointer to frames[2] as the exact frame. Otherwise the pointer is null. Requiring the cold start to match as well matters because that program uses the same exact test. If its frame differs, every cold run would just time out.

`Start` takes an optional `const std::vector<Rgb>* exact`, defaulted to null so existing callers such as the warm-up loop and `PrintIdle` keep today's behaviour. With it set, the miss becomes a whole-vector comparison of `lastFrame_` against `*exact`. A mismatch gives a non-empty string naming "a pixel of the exact frame", and that shows up as the failure text if the frame never arrives. The gate test stays in front of it, so the cheap single-pixel poll still filters most iterations. A full per-pixel diff is more than I need. Equality is enough, and `Differing` stays for the report. Comparing vectors needs `Rgb` to have `operator==`. It probably does, given how pixels are compared elsewhere, but I'll check.

Not every program shows rowmark's frame. xft_baseline draws with Xft and will differ, so `Program` gets a `showsRowmarksFrame` flag. It is true for rowmark, frame_floor and rowmark cold, and false for xft_baseline. The measured loop passes `exact` only when the flag is set. Since `Program` is aggregate-initialised, every initialiser has to gain the new field in position. `PrintPhases` starts rowmark too, so it takes `exact` and forwards it along with the trace fd. That keeps its finished times consistent with the main table.

The report changes with the condition. The "all pixels alike" line now keys on `exact` and adds that a start is finished only when every one of those pixels is shown. The warning branch also prints `Differing(frames[3], frames[2])`. That way, when the cold frame is the reason the exact test is off, the output says so rather than reporting zero differing pixels next to a "stale" warning.

A test should pin down several cases. A fake program that paints the gate and the checked pixels first, and the remaining rows a little later, must not be reported finished before the late rows appear when `exact` is given. It is still reported at the early moment without it. When frame_floor's frame differs from rowmark's or from rowmark cold's, the runs fall back to `CheckFrame` and the warning prints both counts. xft_baseline is never held to the exact frame.